When an aggregation converts its values to a target unit, a value too large for that unit makes decimal arithmetic overflow. Today that surfaces as a broken invariant. The values come from callers, so this should be an ordinary error saying the unit conversion failed. Refusals from the units themselves should keep their current wording.

Right now aggregate_comprehension runs each value through convert_quantity. That function calls invariant_failed when checked_mul or checked_div fails, so an oversized input value, which is user data, ends up reported as an internal fault. Only UnitError comes back as an Err, and its text is passed through bare. The conversion layer now has try_convert_quantity, which returns a ConversionError holding either a UnitError or an ArithmeticFailed. I'll call that here instead of catching the throw or pre-checking magnitudes. Pre-checking would duplicate the decimal range logic.

I'll branch on the error. If is<UnitError>() is true, I return to_string() unchanged, so messages like "Cannot convert between Mass and Length" stay the same. Otherwise I wrap it with conversion_failed, which adds the "Unit conversion failed: " prefix and so names the failing step. A test should aggregate a value near the decimal maximum into a smaller unit and expect that prefixed text, for example "Division overflowed". A second case with incompatible dimensions should still give the bare message.